The platform UI layer (UiServices, PortDialogResult, the modal-result constants, UiRect, ShowSelectPortDialog and friends) now lives under the sio namespace. The Qt port dialog header and its users still name it as a bare platform, so they stop compiling. Every reference needs to point at the new qualified namespace.

In this header, TQtSelectPortDialog::Run returns platform::PortDialogResult, and TQtUiServices derives from platform::UiServices and overrides ShowSelectPortDialog with a platform::PortDialogResult& parameter. These declarations sit in namespace finder, not in sio. So once platform moves under sio, the bare name probably no longer resolves, unless something like a namespace alias or a using-directive brings it back. One fix would be an alias, namespace platform = sio::platform, but that keeps the old spelling alive and hides where the types now live. Writing sio::platform:: in full is explicit and matches what the Qt source, the scripted test UI and the dialog tests are switching to.

The override signature has to match the base exactly, or override will reject it. Its parameter type must therefore change in the header and in the .cpp together. Nothing changes in behaviour. The existing dialog tests, covering modal results and item indexes for OK, Cancel, Escape and the close box, should still pass once they use the qualified names.